Windows created with the no-activate extended style (tool palettes, floating toolbars) are still activated when shown and still sit wrong in the stacking order. Showing or raising such a window should not take activation away from the current window. Raising an owner should bring its shown owned windows up with it, so palettes and owned dialogs don't end up hidden behind their owner.

In SetWindowPos, a top-level window that ends up shown without SWP_NOACTIVATE is always activated. SyncHost is told so, and ActivateTopLevel runs. Nothing looks at the window's extended style, so a WS_EX_NOACTIVATE window steals activation whenever it is shown. After that, a z-order change raises only the window itself on the host. Its owned windows stay where they were and can end up behind it. I fold the ex-style test into the `activate` condition. That way SyncHost and the ActivateTopLevel call both see the same answer. ActivateTopLevel and IsCandidateForActivation also reject such windows, so each layer guards it. When a top-level window is shown and SWP_NOZORDER is not set, I call the new RaiseOwnedWindows. This brings its shown owned windows directly above it and keeps their relative order. That replaces relying on the pointer-driven host-stacking follow in the mouse code, which is being removed. Explicit raises and FollowDesktopRaise cover that ground instead.

The call has to come after the `Find(hwnd)` recheck, because activation can destroy the window. Tests should check these things. Showing a no-activate window leaves GetActiveWindow unchanged. SWP_NOZORDER skips the owned-window raise. Raising an owner puts its owned windows above it in their prior order. Hidden owned windows are not raised.